The timer queue tests are repetitive and fragile. Each test builds its timer and its deleting thread by hand, and the same "wait until N callbacks are blocked" loop appears twice. Worse, when the "deletion without completion returns at once" check fails, the held callback is never released, so one failure can leave the run stuck instead of reporting. The process-exit test also passes whenever the child exits with status 0, even if the child never ran with live timers. I want shorter tests that still report cleanly on failure and that prove the child really exercised live timers.

Today each test fills in a `Probe` and then calls `CreateTimerQueueTimer` with `&ProbeCallback` and the probe itself, repeating the same long argument list. Blocking is controlled by two fields, `blockAll` and `blockFirst`, and `ProbeCallback` checks either one. Deletion on another thread goes through a `Deletion` struct that carries the timer, the completion handle and a probe pointer. That struct is handed to `CreateThread`, and the test joins with `WaitForSingleObject` and `CloseHandle`. Two tests, the overlap one and the pool-limit one, each spell out a deadline loop that polls `blocked` while waiting on `entered`.

The real hazard is in `DeletionWithoutCompletionReturnsAtOnceAndStopsTheTimer`. The first callback blocks on `release`, and `SetEvent(probe.release)` only runs after the `ASSERT_EQ` on the deleter thread. If deletion wrongly waits, the assert fails and the test returns with a callback still parked on `release`. The probe then gets torn down under it. The thread also writes into a stack `Deletion` that may already be gone. So I will release the callback right after the bounded wait and before asserting on the result. That way a failure is reported and cleanup proceeds either way.

For the deleting thread I will use `std::async` with `std::launch::async`, returning a `Deletion` that holds only the result, `GetLastError()` and `finished` at return. This fits better than keeping `CreateThread`. The future owns the thread, the value comes back by return instead of through a shared struct, and `wait_for` gives the same timeout check as before. One catch is that the future's destructor blocks until the task ends, so every path must release the callback before the future goes out of scope. In the invalid-handle test that already holds, since `SetEvent` comes before `get()`. The lambda captures the probe by reference, which is fine because the probe outlives the future in both tests.

I will fold the block settings into one constructor argument, `blockFirst`, and make it const. "Block all" becomes the largest int, so the callback needs only `call <= blockFirst`. I will also add `Start(due, period, flags)` and `WaitBlocked(count, seconds)` methods. `WaitBlocked` returns whether exactly `count` callbacks are held, matching the old `ASSERT_EQ`, and it keeps each caller's own timeout, 10 for the overlap test and 20 for the pool limit. `Start` needs `ProbeCallback` declared ahead of the struct. `Ticker` uses `Start(0, 5)` too. Single-statement ifs and loops get put on one line, in keeping with the sibling test files.

For process exit, the child will call `kernel_test::Report('R')` once `sum` reaches 1000, just before `std::exit(0)`. The parent will expect `ReadReport()` to return 'R' before it waits. Without that, a child that exited 0 without running the body would look like a pass. The `{}` argument to `ChildTest` goes away, as in the named-event tests. I should confirm the helper's constructor takes a default there.

On coverage, the tests should keep their meaning. The invalid-handle deletion still must not return within 200 ms while the callback is held, and must report `finished` equal to 1 when it returns. Deletion with a null completion still must return FALSE with `ERROR_IO_PENDING` within `kLongWait`. The overlap and pool-limit tests still require exactly 3 and `kTimerQueueWorkerLimit` blocked runs. The exit test now also checks that the child ran with live timers.